The `--set` option decides for itself whether a value is acceptable: it has its own extension check and its own number check, separate from the rules a load applies to the values stored in the registry. The two can drift, so `--set` could accept a value that a load would then refuse, or refuse one a load would use. The same value should meet the same rules everywhere. Code outside the catalogue should reach the rate and audio-format settings without looking them up by name. Extension wording and defaults should live with the extension rules.

Today `valueRefusal` sits in the catalogue's anonymous namespace. It already explains why a stored value is refused: the wrong registry type, a number the panel does not offer, or an unusable extension. The command-line parser cannot call it, so it repeats the work. It checks text with a local `acceptsText`, which compares `usableExtension` against the input pointer. It checks a number with `choiceIndexOf` plus a bound of `0x7FFFFFFFu`. That is a second copy of the rules.

I will move `valueRefusal` out of the anonymous namespace and declare it in the header. The parser can then build a `StoredValue` from the override, Text or Number, and ask the same question a load asks. I could instead have exported `acceptsText` and kept the parser's number check, but that keeps two rule sets. The parser still has to parse the decimal first, so text overrides skip parsing and number overrides need it to succeed. I need to check one thing in `valueRefusal` before relying on it: a value above the int32 range must not wrap into an offered choice now that the explicit `0x7FFFFFFFu` bound is gone.

The panel defines `rateSetting` and `audioFormatSetting` privately, and the converter's rate listing calls `findSetting("ZVKRMFreq")` and dereferences the result. A misspelt name there would crash rather than fail to build. I will give the catalogue these two accessors, indexed by entry constants. `kRateEntry` is 0, and I am adding `kAudioFormatEntry` as 1. Then the panel's copies go away, and the converter uses `rateSetting()`. `kExtensionRule` and `defaultExtension` belong with `usableExtension`, so they move to the extension code. The catalogue version of `defaultExtension` returned `usableExtension(nullptr)`, which is already the ".rm" default, so callers get the same text.

Tests should pin several things. `rateSetting()` must name "ZVKRMFreq" and `audioFormatSetting()` must name "ZVKRMAudioFormat", which guards the hard-coded index against catalogue reordering. For `--set`, an unoffered number must be rejected. So must an extension ending in a dot or space. A number too large for int32 must be rejected too. `defaultExtension()` must still return ".rm", and `kExtensionRule` must keep its text.